Each verification station should take its own instrument's readings from the session, instead of the verify window collecting them for every address and passing them in. A station's intake should begin and end with that station, so readings never belong to the wrong station or arrive stale.

Right now CVerifyWnd builds one VerifyFeed from live.session() in its constructor. On each tick, feed() loops over stations_ and calls feed_.take(address) for each station, then passes the resulting vector of Sample to CVerifyStation::feed. So the window keeps readings for stations it only knows by address. Probably a station opened later, such as through openStation, can get values gathered before it existed on its first take. The window also has to know about Sample at all, which it has no reason to.

I will give CVerifyStation a VerifyFeed member, built from the session and address it already holds. Its feed() takes no argument and calls take() itself before the early return when there is no run_, so readings are drained and not left to pile up. The window's feed_ member and its initializer go away, and its loop just calls station->feed(). The station header now includes VerifyFeed.h instead of Sample.h. The feed_ member must be declared after session_ and address_ so it is initialised after them. A test should check that a station opened partway through sees only values that arrive after it was made, and that values reach the right address.